When the frame library is unloaded from a host process, the graphics layer's font cache stays behind: the open faces, sizes and rendered glyphs are never freed. Unloading should free them, and a later use should still work by opening everything again.

Today Cache() hands out a function-local static FontCache that is allocated with new and never deleted, so it lives for the whole process. That is fine for an executable. For a library the host may unload, though, the FreeType faces and glyph buffers are left in the host. The header currently promises caching for the life of the process and says every call is thread-safe.

I want a ReleaseFontCache call that the frame library's finalisation can run next to ReleasePixelPool. The cache becomes a lazily created atomic pointer guarded by a mutex, so a call after a release simply builds a fresh cache. ReleaseFontCache deletes the cache under that mutex, but it cannot guard against a thread that is in the middle of measuring or drawing, so the header has to say this plainly. A test should check that release followed by TextAdvance works, and that calling release twice is harmless.